The typed cells of the registration sheet, such as title and keyword, are meant to take up to 255 characters, but the limit is counted in UTF-16 code units. A title written in rare kanji that need two units each is cut to about half the allowed length, and a pair can even be split at the cut. The same miscount affects the text search box, scrap sheet editors and node name editors. The limit should count real characters everywhere, never leave half a character behind, and refuse extra typing into a full field without disturbing what is already there.

Each of these editors is a QLineEdit limited with setMaxLength, and QLineEdit counts the QString length, which is UTF-16 units. Kanji from the basic plane count once, so the existing test, which types 300 of 字 into row 2 and expects 255 back, passes. A character like 𠮷 is a surrogate pair and counts twice, so the current limit keeps only about half as many characters as it should, and an odd unit count can leave a lone high surrogate at the end. Raising the unit limit to 510 is not a fix, because then ordinary kanji could reach 510. The limit has to be counted by code point, and because the text search dialog, the scrap sheet delegate and the node delegate all call setMaxLength the same way, I want one shared helper in common that takes the editor and a character count, and each of those call sites then calls it. The registration sheet's own editor setup probably calls setMaxLength too and needs the same swap, which I still have to check.

The helper has to hold for text that arrives through setText as well as through typing or insert, because the test fills the editor directly. When text runs over the limit it must keep whole characters: 254 of 字 followed by two 𠮷 becomes 254 of 字 and one 𠮷, not 254 characters and a dangling surrogate. When the field already holds 255 characters and 新 is inserted at the start, the new text must be refused so that the existing 255 stay. It must not keep the first 255 and drop one from the end.

The test rows get string columns for what is set, what is inserted at position 0, and what should be stored. Rows 3, 4, 6 and 8 keep checking that no QLineEdit opens for them. For the other rows I commit with Return, process events, and compare the sheet's value, so the check covers what is actually stored and not only the editor text.